The grouped plain state-variable filter path, which runs four voices at once, is meant to keep its coefficients in SIMD registers from start to finish. Today the four per-voice coefficient vectors are gathered into an array and handed to the inner routine by pointer. That probably forces them through memory on every frame and leaves the f/d shuffling to happen inside the filter loop. I want this hot path to stop round-tripping coefficients through the stack. The output must stay bit-identical for every filter type and every pattern of moved voices, including a filter that sits in two lanes.

Right now processPlainGroup builds a local array of four __m128 called coefficients. When any voice has moved, it first fills a second array, computed, either with one broadcast vector (the in-step case, where every lane has the same cutoffs, q and rate) or with four vectors unpacked from the sine lookups and damping. A loop then stores the moved lanes back into each filter's plainStateVariable and copies or reloads the results into coefficients. That array goes to runPlainGroup<TYPE> as a const pointer. Inside its pair loop, runPlainGroup uses _mm_movelh_ps and _mm_movehl_ps to turn each pair of coefficient vectors into an f vector and a d vector.

The trouble is the array passed by pointer, and the small loops over it that test movedBits bit by bit. Even with runPlainGroup marked always_inline, an array whose address is taken and is indexed through variable-bit tests is something the compiler may well keep in memory. The computed array adds a second copy. The f/d repacking belongs to the coefficients, not to the per-frame state, so it does not need to sit beside the history shuffles either.

My plan is to hold the four vectors in plain locals c0 through c3 and write the store and reload steps out lane by lane with constant masks. The fFirst, dFirst, fSecond and dSecond packing then happens once, after the branches, and those four vectors go to runPlainGroup by value. Inside runPlainGroup, the pair loop picks f and d by whether a is 0 or 2. With a constant-trip loop of two, that selection should fold away. I considered keeping a four-element array and only inlining harder. But the pointer interface is exactly what makes the values addressable, so changing the signature is the direct fix. The declaration in the class header has to change to match. The four call sites in the type switch change with it.

The ordering around shared filters must survive. The comment says a filter in two lanes may have been moved by the first lane, so every store of moved lanes has to happen before any reload of unmoved lanes. I keep the four conditional stores strictly ahead of the four conditional reloads. When movedBits is 0xF, all four lanes are stored unconditionally and nothing is reloaded, which matches the old result. When movedBits is 0, all four are loaded. In the in-step case c0 to c3 all receive the same broadcast vector, as computed did before. The f/d construction is the same movelh(c_a, c_b) and movehl(c_b, c_a) as before, so the lane layout of f and d stays the same: the f values of one voice, then the other's.

Nothing else in the frame math changes: the history loads, the low/band packing and the per-type body are untouched. The separate change to TDistortion::processSaturate, so that silent voices no longer keep the blend branch alive, is an independent fix that travels with this one. It does not interact with the filter code.

A test should run the grouped path against the per-voice path for each of types 3, 4, 5 and the default 6, and compare output bit for bit. Cases to cover are movedBits at 0, at 0xF, and at mixed patterns, both in-step and not. It should also include a group where one TFilter occupies two lanes with only one of those lanes marked moved, checking that the unmoved lane sees the freshly stored coefficients.